Several command-line behaviours need tightening. A Book the program may not write should be refused cleanly by every command that would change it. Today a read-only Book probably fails in some less clear way. Instead, each such command should exit with status 2, give the reason and leave every file untouched, while reading still works. PCX5 route export quietly truncates route names and accepts route numbers that the prompts say are out of range. PCX5 import rejects a waypoint file that has an unexpected extension, and it cannot read UTF-16 files. Position text stored from PCX5 imports should match the compact form used for GPX imports.

A Book can be read-only for two reasons: its file is protected, or its folder is. The session work already opens such a Book read-only on purpose, without writing a journal or anything else beside it. The command line has to honour that. Every command that changes a Book should stop before touching anything. That means import, convert-tds with --apply, compress, repair and import-sites. Each should exit with cli::kFailed and give one plain reason that names the file: "FIXTURE.MDB is read-only: Kelpo shows it but cannot change it." A command like sites, which only reads, should still work and return 0.

The CLI test should pin exactly that. I build the fixture, a GPX file, a second Book to import sites from, and the shipped LORAN chains. I take a fingerprint of the folder and make the Book unwritable with the write_faults helper. I run all five commands, checking the exit code and the reason for each, and I name the command in the failure text so a break points at the right one. Then I run the read and compare the fingerprint again. Some file systems, or a privileged user, let the test write anyway. In that case the guard reports failure and I skip rather than give a false pass.

Route export currently takes route number 25 and a thirty-character name, and writes "R  25 Thirty character". The name is cut silently and the number lies outside what the prompts offer. The prompts promise 0 to 19 and 16 characters, so the command should refuse anything else. It should say "The route number must be a whole number from 0 to 19." or "The route name can hold at most 16 characters", and it must not leave a partial .rte behind. A name of exactly sixteen characters with number 19 is the boundary that must still succeed. It should write "R  19 Sixteen chars ok".

The track export warning says sites "without a position" were left out. Once coordinates with bad letters or unreadable numbers count as missing, the honest wording is "without a readable position". The test expectation follows that wording.

On import, a PCX5 file under an unfamiliar name like a.txt is refused today and the user is told to give --kind. The record letters on each line already say what kind each record is. When every line is a waypoint, the import should simply add them, and the test expects "Added 2 sites". Only a mix of kinds is really ambiguous. For a mix, the message should count each kind, for example "1 waypoint(s), 1 route point(s) and 1 track point(s); give --kind", and --kind track should then pick just the track point. A file saved as UTF-16 with a byte-order mark should read like plain text. I build that case from the waypoint line's UTF-16 code units, and it should add one site. Binary data such as a PNG header stays "neither a PCX5 nor a GPX file".

Finally, the position text stored for PCX5-imported sites carries a space between latitude and longitude and a trailing space. Sites imported from GPX have neither. I am making the PCX5 form compact too, so the stored-values test changes its first three expectations to "N2500.6600W08022.3800" and the like. The GPX-derived rows in that test keep their current expectations.